Several test and benchmark programs talk to the X server directly, and each carries its own copy of the same chores: opening a display, finding a window by its title, reading one pixel back, and faking keys, pointer motion, buttons and focus through XTest. The copies have already drifted apart in how they search for windows, retry connections and report pixels. I want this user-input test to rely on the project's shared X11 test access code rather than its own Xlib and XTest calls, with its behaviour unchanged, so fixes land in one place. An unused leftover in the window class setup should also go.

The test's XServer class is the test's own connection to the server. Today its constructor tries XOpenDisplay up to five times, sleeping 20 ms between tries, because a busy server may turn a connection away. frame() runs XQueryTree on the root and XFetchName on each direct child, looping up to 100 times with a 20 ms sleep. pixel() does a one-by-one XGetImage and masks the result to 0xFFFFFF, returning ~0ul on failure. keycode() either finds the keysym on the keyboard or writes it onto an empty key code with XChangeKeyboardMapping, then waits 100 ms so clients see the new mapping. key, move_to, button and focus each make a single XTest or XSetInputFocus call followed by XSync.

The benchmark and the logo end-to-end test do the same kinds of work separately: the benchmark walks the whole window tree to find its title and opens the display without any retry, and the logo test relies on its own capture helpers. A shared header, x11_access.h in the x11test namespace, is to serve the other programs as well, so this class should become a thin adapter over it. I keep the XServer interface exactly as it is, with display, root, frame, client, pixel, wait_viewable, keycode, key, tap, move_to, button, click and focus, so no test body needs touching. Only the bodies change. tap, click and wait_viewable stay as they are because they are compositions or test-specific polling, not raw server access. The XTest include goes away because the helpers now own those calls.

I could have moved the class itself into the shared header instead. That would bring this test's particular wait policy and its ~0ul sentinel into code the benchmark does not want. So I keep the policy here and share only the primitives. frame() keeps its roughly two-second patience, now written as a steady_clock deadline wrapped around x11test::find_window with a 20 ms sleep, rather than an attempt count. That is slightly stricter in wall time, since the old count ignored how long each query took, but it stays close. pixel() maps the helper's negative "no image" result back to ~0ul, so callers that compare against that value still work.

Edge cases need a look in the helpers. This file's old search only looked at direct children of the root, while the benchmark's old search walked the whole tree. Whichever behaviour find_window has, it should still return the top-level frame, because client() then takes that frame's child. The old pixel result was masked to 0x00RRGGBB, but the benchmark's was not, so I need to check that x11test::pixel masks. Otherwise colour comparisons here could fail on a depth-32 visual. The connection retry and the spare-keycode remapping, including its 100 ms settle time, should probably live in the helpers now, and I should confirm they do.

Separately, the run() call_once block keeps a static ATOM array that is written from RegisterClassExA and never read. I drop the array and just call RegisterClassExA. The benchmark's screen_pixel and the logo test move to the same helpers, and the logo test's PNG work moves to testpng, which is outside this file.

For testing, the existing input, pixel and focus tests in this file are the check. They should pass unchanged, especially the ones that need a keysym not on the keyboard and the ones that compare exact RGB values. A helper-level test could pin down two things: pixel returns only the low 24 bits, and find_window returns 0 for a title that does not exist rather than hanging.